A host that forks while our plugin is loaded can end up with a child that hangs inside the plugin. That happens when the child calls the instance it inherited, or opens an editor. If another thread of the parent held a lock at the fork, such as the editor's thread or a drawing library's lock, the child never gets an answer. We want every call from a forked child to answer at once. Reads of the state should return the parent's chunk, or nothing when it can't be reached. No editor should open in the child, and the parent's editor must keep working.

Today the host-process test for a forked child that calls into the library expects that child to make an effect of its own, answer its state calls, and open and close an editor on an X connection of its own through `own.OpenEditor`. Nothing covers a child that calls the instance it inherited from the parent. I think that case can hang. Fork copies only the calling thread, so any lock that the window's thread or a drawing library held at that moment stays held in the child forever. Any call that waits for the window's thread, or takes such a lock, never returns.

The same reasoning sinks the editor the child opens today. Even on a fresh connection, a drawing library's internal lock may have been taken by a parent thread at the fork. So effEditOpen in any forked child should simply answer 0, whichever process made the instance. For an inherited instance, anything that would change it, its editor or its audio should answer 0 and leave it as the parent left it. Closing it would destroy objects that belong to the parent's threads. Reads of state should run on the calling thread when nothing held the needed locks at the fork, and answer 0 otherwise.

I'd rather detect this in the plugin than tell hosts not to do it. Detection means counting forks with a pthread_atfork child handler, recording the count when each instance is made, and putting a dispatcher in front of the effect's own. The window-thread runner then has to tell its caller whether the work ran, and SaveProgram has to report a state it could not read, so a dropped read becomes an answer of 0 and not a stale chunk. Those pieces live in the plug and editor sources. This file only holds the tests.

I'll change the existing forked-child test so it expects effEditOpen to answer 0 and `FirstChildOf` the child's window to be 0, with a new exit code 15 for an editor that did appear. The comment above it should say why no editor opens and note what the child used to do.

The new test runs the host process twice, once with a quiet parent and once with a busy one. The busy parent keeps its editor working while it forks. A `CPointerFlood` moves the pointer over the gain knob as fast as the server takes moves, and a thread reads and restores the program chunk without pause. Both must be under way before the first fork. Each child reads effGetChunk and then calls effEditOpen on the parent's window, and its exit status reports what it saw. A chunk must be text: non-null, starting with '<', with strlen plus one equal to the size, or the child exits with code 4 ("read a bad chunk"). An editor open that answers anything but 0 is a failure.

The parent waits for each child with the hang guard. A child that doesn't finish in time, or crashes, fails the run. For the quiet parent, which forks 20 children, a chunk must equal the parent's, and at least one child must actually read it, or the test proves nothing. For the busy parent, which forks 100, answering 0 is fine whenever the library was at work at the fork, and any well-formed chunk is accepted. Afterwards the parent closes its editor and opens it again, which shows its editor survived all of this. The exit codes map out as 2 to 5 for setup, 6 for no fork, 7 for a hang, 8 for no read, and 10 plus the child's status for the rest.